The geometry module is being cut back to two jobs: keeping coordinates within Cairo's fixed-point range and drawing GDI+'s aliased thin lines. Streamed polygon clipping against a box, with its path sink, and the aliased polygon scan are leaving it. The unit tests still define a path-collecting helper and a winding-number helper, and still run a randomized polygon clipping test against the clipper. Once the clipper is gone, these tests will not build. They should cover only what the module still offers, so the suite compiles and keeps checking thin lines and segment clipping.

The test file has three pieces that serve polygon clipping alone. Outline is a PathSink that records every MoveTo and LineTo point and counts ClosePath calls. Winding computes a polygon's winding number around a point from the sign of a cross product on upward and downward crossings. PolygonsKeepTheirWindingInsideTheBox builds 200 random polygons against a 20 by 20 box. Each has 3 + i % 9 vertices, and every third vertex is drawn from ±2e9 while the others come from -10..30. The test feeds them through PolygonClipper, then checks three things: at most one close, every output point inside the box, and the same winding at sample points offset by 0.37 and 0.61 in each cell.

The header is dropping PathSink, PolygonClipper, FixedPoint, ScanEdge, ScanStorage and the aliased polygon scan, and its top comment no longer mentions polygon fills. With those types gone, Outline cannot derive from PathSink and the test cannot construct a clipper, so the file stops compiling. I could keep the clipper alive just to satisfy the test. But the module is being narrowed on purpose, and a class kept only for its own test is dead weight, so the test and its helpers go with it.

The rest of the file should not change. The Pixels RunSink in the anonymous namespace is still used by the thin-line tests, and the segment clipping tests, including the one checking kCoordinateLimit and the unchanged y values, stay as they are. Once the polygon test is gone, the includes for random numbers, vectors and pairs may no longer be needed. That needs a look, though the thin-line or segment tests may still use them. Whatever now fills polygons, probably Cairo directly, has to get its checks somewhere else. That is not this file's business.

After this, the suite should still pin down what the module keeps. ThinLineRuns should produce one pixel per step, include both ends, and give the same pixels whichever way the line is drawn. ClipSegment should keep a segment on its line and report correctly which end moved. Building the test target is the first check that no references to the dropped types remain.